When the program is started through a symbolic link that sits in another directory, it reads its configuration files from the directory of the link's target instead of the directory the link is in. Users who keep per-setup links expect each link's own directory's files to be used, whether the program is started by a full path or a relative one.

Today AppDirectory returns QCoreApplication::applicationDirPath() with a separator appended. Qt probably resolves that path to the real executable, so a link pointing elsewhere ends up in the target's directory. The dialog title has the same trouble through applicationFilePath. I want the path as the program was started, made absolute. StartedProgramPath in platform/text provides that, so AppDirectory can become the absolutePath of a QFileInfo built from it. A relative start like "./corppay" has to resolve against the working directory. Rewriting the paths with canonical-path tricks would only bring back the link-following, so I am not doing that.

To test it, savetool gets an "appdir" mode. It runs before the five-argument check and prints AppDirectory() to stdout. The test links savetool into a temporary directory and starts it both through the link's full path and as "./corppay" from that directory. In both cases it expects exactly that directory's base, with the separator.